Report windows decide for themselves where a new report goes. Opening a natal, list, aspects or analysis report from a chart window builds the new window on the spot and finds the MDI area by walking up its parents. So the main frame has no say in how documents are placed, and the menu cannot ask a window which commands it offers. The Chart 2 and wheel commands are not routed through the window either. Opening documents should go through the program, so the frame owns placement, and each chart window should say which commands apply to it.

Today, NewNatal, NewList, NewAspects and NewAnalysis each construct their window directly, for example a TNatalWindow with fromTable false, First() and &Second(). They hand it to ShowDocument(AreaOf(this), ...). AreaOf climbs parentWidget() until it meets a QMdiSubWindow and returns its mdiArea. ShowDocument calls show() when there is no area. Otherwise it adds a sub-window with WA_DeleteOnClose, copies the title, sizes it to sizeHint, maximizes it and activates it. A report window therefore has to know about QMdiArea, the concrete window classes, and the frame's display policy.

I want the window to describe what it wants and let the program open it. Each New* becomes a call to Program().Open with a document kind plus pointers to First() and Second(). The frame then owns sub-window creation and the maximize-and-activate behaviour, and this file drops its QMdiArea and QMdiSubWindow includes. I am not keeping AreaOf as a fallback. Any window reaching into the area on its own would split placement policy again. The includes also move to the core/ and shell/ prefixes to match the new layout.

Command routing goes the same way. The base window answers which commands it supports and dispatches Run. TAstroWindow adds true for Transits, CompareDay, Previsions, Compare2, CompareFile, MoonReturn, SunReturn, Progression, Wheel and USWheel, and defers everything else to TAstroBaseWindow::Supports. Run sends the Chart 2 group to Chart2Command. Midpoints and SecondChart are also in that dispatch group but not in this override, so that still needs a look. Wheel(usStyle) returns a request of kind Wheel, with the graph set to US or Daisy, and Run passes it to program.Open.

There are edge cases. The request no longer carries the fromTable flag the old natal construction passed as false, so whatever the opener builds for a Natal request must keep that. Second may be an empty chart, and the request only holds a pointer to it, so the opener should read it at open time rather than keep it. I also add TNatalWindow::HoldsStored, which matches when both Index and Name equal the given chart's. That is probably so the opener can find a window already showing a stored chart. Matching on both fields avoids confusing two charts that share a name.

Tests should pin down several things. Each New* asks Open for the right kind with First and Second. Supports is true for the listed commands and otherwise falls back to the base. Wheel(true) gives the US graph and Wheel(false) gives Daisy. HoldsStored is false when only one of Index or Name matches.